When the grid carries fixed letters, the job's handling of the grid's complete words is too narrow. A repeated word is caught only when it matches another one letter for letter, while elsewhere words count as repeats when their first letters compared agree. The error does not say which grid file is at fault. No list of the grid's fixed words is left in the work folder. Duplicates should follow the usual comparison rule, name the grid file, and leave the sorted list of fixed words behind.

At present `CompleteGridWords` returns a map from each complete word to how often it appears, already cut to `MinDuplicateLength`. The across step refuses the job when a count exceeds one. So only exact repeats are caught and `LettersCompared` is ignored. The down step in this file turns the same map into a drop filter for candidates. A wholly fixed slot keeps its own word only when that word's count is one. I will make `CompleteGridWords` return the plain ordered list of complete words of two letters or more and let each caller apply its own rule. The across step needs every word, including short ones. It keys each word on its first `max(1, LettersCompared)` letters. It refuses a word whose key was already seen once that word reaches `MinDuplicateLength`, and the error message names the fixed-letters grid file. It also writes the decoded words, sorted, to the work folder.

Here I keep only words of at least `MinDuplicateLength` in a `std::set`. Any candidate found there is dropped, unless the slot is all fixed and the candidate equals its own pattern. The count test can go, because repeats now stop the job at the across step. A test should check that a written "SOS" is no candidate of another three-letter down word and that the list file holds "SOS". It should also check that a grid holding "ORO" twice fails with a "\"ORO\" duplicata" error.